When a CFU run stops part way, for example at an image without its version or type records, and its files are prepared into the caller's output commit, the cause lists files that the commit has not placed yet. The cause should name only the files the run actually left, once the caller has committed the files planned before the stop.

Today `CfuPlan::Write` calls the file-local `NoteLeftFiles` whenever `result_` is not `kCfuOk`, passing the paths it has written so far. When `outputs_` is set, those paths are prepared files that the caller commits afterwards. So the cause names them before the commit decides what lands, and the caller has no way to state the outcome itself. The write-failure path already passes an empty list under `outputs_`, because the commit is dropped then. The stop path has no such guard.

I'll turn the helper into a public `CfuLeftFilesText` that returns the line instead of adding it. It will show each path through `ShownName`. `Write` then adds the line for a stop only when it has no `outputs_`, and the dialog's CFU branch can commit and append the same text for the files it left. Returning text rather than adding a detail lets the caller put it after its own commit results. The header comment on `Write` needs to describe this division. Tests should pin down four things: no left-files detail from a stopped prepared run inside `Write`, the line still added for an unprepared stop, the wording "the run stopped before it wrote any file" for an empty list, and the comma-separated shown names otherwise.